This test program no longer checks the integer behaviour we want. f0, f1, f2 and run should exercise a different set of mixed-width signed and unsigned expressions through the wrapping helpers: compound assignments, a bounded do/while, an if/else that calls f1 and f2, and array updates with masked indices. The file also carries many helpers that nothing calls, which makes it harder to read and reduce. Each case should be small, contain only the helpers it uses, keep every operation well defined, and end in the same checksum over the globals.

Today f0 runs a four-pass while loop with a switch on a masked safe_sub_uc result, reassigns q0 to s1.m0, and copies *ps into s0. f1 dispatches on a masked safe_add_sl value into several cases with nested for loops and a nested switch. run calls f0, f1 and f2, may retarget q2 and ps, and then does a long series of updates to ps, s0 and s1. The helper block above these functions defines the full family of add, sub, mul, div, mod, shl, shr and neg wrappers for every width, and most of them are never called.

I want to replace those bodies with a new, flatter set of statements. f0 updates g4, ps->m1 and one element of a0, then returns a constant. f1 guards a short counted do/while, which can exit early through a break, with a safe_shl_sc condition, and returns a negation of safe_div_sc. f2 builds p0 from shift, add and sub helpers and returns a truncated safe_add_ul. run keeps its call order of f0, f1 and f2, then does several global and array updates and an if/else on l0 whose branches call f1 or f2. After that I prune the helper block down to what these bodies reference. The list is safe_sub_sc, safe_div_sc, safe_shl_sc, the uc add, sub, mod and neg helpers, safe_mul_si, safe_div_si, the ui add, sub, mod, shl, shr and neg helpers, safe_add_sl, safe_sub_sl, and the ul add, sub and div helpers. Everything else goes. I could keep the whole helper library for uniformity, as the file's layout suggests. But dead definitions make the case longer with no gain, and the related test files are being trimmed the same way, each to its own set.

Every operation has to stay defined. The divisors on plain compound operators keep the "% 63 + 1" shape, so l0 /= in f2 and g3 %= in run can never see zero. In f1 the divisor passed to safe_div_sc is a logical negation that can be zero, so it has to go through the helper's b == 0 guard. In run, safe_div_si is fed a product from safe_mul_si(-1368, -32768). That product is computed in u16 and comes out as 0, so the divisor helper's zero check matters here. Shifts go through helpers that mask the count, or use small literal counts such as >> 6 on a value that fits in u8 and the << 5 and << 6 on u32 in run.

Array indices need the same care. Every computed subscript into a0, a1, ps->arr and s1.arr is masked with & 7 or & 3, matching the array sizes that are declared, and the rest are literal constants. ps and q0 through q2 are no longer reassigned in run, so pointer dereferences rely on whatever they point at initially. That should probably be checked against their declarations.

Nothing outside these functions should need to change. The checksum accumulation that starts with checksum = 0 and folds in g0, g1 and the other globals stays as is. The globals and struct S stay untouched. I still need to confirm that no other function further down calls one of the helpers I remove, because removing it would then break the build.

A test should compile the file cleanly with strict warnings and check that the printed checksum is the same across optimization levels and compilers. It should also run under an undefined-behaviour sanitizer with no reports, paying particular attention to the safe_div_si call, the guarded safe_div_sc in f1, and the modulo-guarded compound divisions.